When XConfig::load_from_file is given a path to a directory, it does not fail. The folder opens like a file, reads as empty, and the load counts as a success. A folder is not a model file. It should fail with the usual "Error, file not found: <path>" message, the same as a missing file.

Today load_from_file builds a std::ifstream directly from the path and only checks is_open(). On common platforms, opening a directory this way can succeed. The stream then reads nothing, and the call goes on as if it loaded an empty config instead of reporting an error. The cause is that is_open() alone cannot tell a folder from a real file.

I plan to check std::filesystem::is_directory first and only open the stream when the path is not a directory. That way the existing !is_open() branch handles the folder case with the same message and error output, and I add no second error path. I'll use the error_code overload and ignore the code, so that a path that can't be checked (for example, one that doesn't exist) falls through to the normal open attempt and the existing not-found handling. The file needs to include <filesystem>. The test should load the system temp directory and expect false and the exact "Error, file not found: <folder>\n" text.